Scrapes run on several server threads while tracking runs on another. One of them can take its reader snapshots, another can take and act on newer ones, and then the first acts on its older data. State and metrics can then go backwards or disagree. Each caller should finish using its snapshots before a later set is taken.

Today Collect(bool) and Track() each call Snapshots() and then hand the result, with Clock::now(), to an overload that does the real work. That work probably updates departed_ and folded_ under mutex_. But nothing ties taking a snapshot to using it. A scrape can snapshot, then the tracker can snapshot, record a departure or fold a writer, and only after that can the scrape process its stale readers. It might then re-show a writer that was already folded, or report counts older than what tracking has already acted on.

I will add a second mutex, inOrder_, and hold it across both the snapshot and its use in both entry points. I am not reusing mutex_, because the inner overloads probably lock it already and std::mutex is not recursive; this needs a look. The lock order is then always inOrder_ before mutex_. Concurrent scrapes will now queue behind each other, which I accept. The comment next to the members should state the new rule. A test should interleave a scrape and a track and check that no older snapshot is applied after a newer one.